Several files each keep their own private copy of the "\r\n" line break used in message boxes and reports, and one page even writes it inline. Everyone should use one shared definition, so the line break of the system's texts is defined in one place and cannot drift between them.

This association code builds its report text with a file-local kCrLf. Text() ends each line with it, and the failure message in AssociateExtensions uses it to join the "*.ext の関連づけを変更できませんでした" line to e.what(). The tags dialog holds the same private constant, the preferences form holds another, and the behaviour page spells "\r\n" out as a literal. I will put a single inline constexpr kCrLf in the text utilities header, next to Quoted. Being inline, it can live in the header without every file that includes it getting its own copy. Each file then drops its own definition and refers to text::kCrLf.

A plain rename with a using-declaration would leave the duplicates in place, so I am not doing that. The bytes written stay exactly "\r\n". This file must be able to see the text header, and that still needs a check. A test should check that Text() ends each line with CR LF, the last line included, puts nothing after that except the failure, and puts CR LF between the failure heading and the exception text.